Strings that Windows-1252 cannot represent, such as CJK text or emoji, cannot be stored faithfully in the streamed component format today. Such text should survive a write and read round trip, and the dump tool should print it. Files whose text fits in Windows-1252 must keep the same bytes they have now.

Right now WriteString always converts through ToCp1252 and emits vaString or vaLString, so any character outside Windows-1252 is lost. ReadString, ReadChar, SkipValue and DumpValue only know those two string tags. I am adding a UTF-8 tag with a 32-bit little-endian length. The writer uses it only when FitsCp1252 fails, so existing files stay byte-identical. I could have made UTF-8 the default, but that would change the bytes of every file. ReadChar needs a branch for the new tag and must reject anything that is not exactly one QChar. ReadLength treats a negative length as invalid.

I am also making TValueType an enum class so it stops converting to integers silently. That means adding using enum in TFiler and in DumpValue, and converting with Ord wherever a raw byte is needed. One such place is the flags check on the first byte in DumpObjectRecord and ReadComponent. Tests should cover a non-Windows-1252 string and char round trip, unchanged bytes for plain text, skipping the new value, and how the dump prints it.